Several window test suites each repeat the same setup code. That code writes "Russian" and "Latin" as the two dictionary choices under the Quillmarsh/Vendrake settings. Some suites also copy a cp1251 list-writer and a find-by-name helper. I want one shared place for this setup, so the suites stop drifting apart and a change to the settings keys only needs to be made once.

Today the batching test builds a QSettings for "Quillmarsh"/"Vendrake" inside everyFirmShowsWhenCheckingCompletes. It sets LangDict to "Russian" and LangDict2 to "Latin", then syncs, before it constructs window::MainWindow against the standin server root. The search, load, run-feedback and search-service suites repeat those same four lines in their setup. I am moving the block into the shared wintest helpers, next to CaptureMessages and WriteRuleFile, as ChooseTestDictionaries, and each suite will call that instead. One detail to keep: the sync before the window is built. Without it, MainWindow might read the dictionary choices before they are written.

While I am in there, RunFeedbackTest and SearchServiceTest each carry their own copy of the "type into nameEdit, click findButton" code. They also each write a list file as Windows-1251 with CR LF separators, and SearchServiceTest even has a private Cp wrapper for the conversion. Both helpers move into wintest as FindName and WriteCp1251List, and the local Cp goes away. Nothing here changes behaviour. The existing tests should pass unchanged, which is the check that the helpers keep the same keys, values and encoding.